When a Tidewire link loses its peer, the loss line must go to standard error and never to standard output, which belongs to the application. A close the caller expected, such as the receiver closing after the stream's end, should print nothing at all. The loopback tests need to pin down the exact text, where it goes, and that an expected close stays silent.

The loopback tests already check that a peer close comes back from receive as TIDEWIRE_ERR_LOST. They don't check what the link prints when that happens. The stream server is about to call ExpectClose on its link after sending the end, because the receiver's close is the normal end there. So the link needs that method, and an unexpected loss has to be reported on standard error only. I'm adding a loopback test with two cases. In the first I close the server side without warning and capture both streams. Standard output must stay empty, and standard error must hold exactly "Tidewire::ReceiveEvent() connection lost (code 6)\n". ResultText for TIDEWIRE_ERR_LOST must read "connection lost".

In the second case a fresh pair calls ExpectClose on the receiver before the server goes away. The receive call should still return TIDEWIRE_ERR_LOST, so the caller sees the close, but nothing is printed. ExpectClose only silences the report and doesn't change the result code, and the test pins down both. Where the link writes today, and what other error lines it emits, still needs a look when I implement it.